The firmware update has two problems.

First, when it refuses to start, the log is unhelpful. A folder as the firmware file only says "Ошибка доступа к файлу". Empty images, oversized images and special files such as named pipes are not caught before the loader starts. The log should say plainly why the file was refused. No loader should start, and no file should be left behind for a retry.

Second, while the loader runs, other work can still reach the reader: card search on the emission page, reading the configuration and the factory reset. These can collide with the flashing. The loader should have the reader to itself until it ends, and all of these should come back afterwards.

Today TFirmwareWorkflow::StartLoader opens the chosen file as a QFile and returns a bool. Its only check is whether the open succeeds. StartFirmwareUpdate turns every false into the single line "Ошибка доступа к файлу" and clears FLastFwFile. A folder fails to open and gets that generic text. An empty file opens fine, and so does one far beyond what the loader accepts, so both would go on to start a loader that can only fail later. A named pipe is a worse case, since opening it for reading could probably block. None of these refusals tells the user what is actually wrong.

I want the image checked before the reader is touched, using the same rules the loader itself applies. So StartLoader should go through the boot image opener, KvOpenBootImage, and turn its fault into text with KvBootImageFaultText. That keeps the wording and the limits in one place and not copied into the workflow. StartLoader then returns a QString: empty when the loader runs, otherwise the line for the log. The exception path keeps "Ошибка доступа к файлу". StartFirmwareUpdate simply logs whatever comes back.

The second problem is sharing the reader. Nothing tells the rest of the window that a loader is running. I'll give the workflow a Running() state and a RunningChanged signal. The state is set just before boot->Resume() and cleared when the thread finishes. A loader can replace an earlier one, because EndLoader runs first, so the earlier thread's finished signal must not clear the state for its successor. I'll tag each start with a counter and ignore finishes from older starts.

On the form, ReaderFree() ties this together. ReadConfig, WriteConfig and FactoryReset return early while the reader is not free, and that also covers picking a device, since picking reads the configuration. Disabling RzToolButton1 and RzToolButton3 directly is not enough. LockContr and SetConnectionKind enable them on their own schedule, and a reader restarting into its boot loader probably brings a fresh device list that would switch them back on. So EnableReaderButtons remembers the state the caller wants and enables the buttons only when that state is wanted and the reader is free. FirmwareRunningChanged re-applies the remembered state and tells the emission page. The page's SetReaderTaken unchecks ToggleSwitch1 and disables it while the loader runs, then re-enables it afterwards without switching reading back on.

The tests need to pin both parts down. For refusals, PrepareBoot counts starts, and each row checks three things: the exact log line, that LastFwFile is empty, and that the count is unchanged. The rows cover:
- no file
- a missing file
- the folder
- a fifo made with mkfifo
- an empty image
- an image one byte over 65536 blocks of 32 bytes

For exclusivity, card reading gets its own simulated pty line, because the library's USB discovery looks at the machine. The test switches reading on, then starts the update. It then checks that reading is off and disabled and that CheckStartCardFind is false. It also checks that both tool buttons are disabled, and that RzToolButton1 stays disabled even after OnDeviceListChanged. ReadConfig must not put "Чтение конфигурации..." in RzStatusPane2.

After the loader ends and Running() turns false, the log should match the usual update log. The buttons should be enabled again, and switching reading on should work. The card reading setup needs the real facade, so the test injects MakeFacade through the window's environment.